The mail account screen has three faults. A new account row gets NULL in its account name, POP3 server, user ID and password columns instead of empty text, so code that tells null from empty reads those fields differently. During a receive run only the End and Receive buttons are disabled: the grid, the New, Update, Delete and Outlook buttons and the entry boxes all stay usable while the run reads the boxes and holds the control transaction. A port such as "110.4" passes the screen's check but is handed to the connection as written. The wanted result: empty text for new rows, a fully locked screen during a run, and a whole-number port.

FuncInsert adds the row with setValue and a default-constructed QString for アカウント名, POP3サーバ, ユーザID and パスワード. That QString is null, and the recordset binds a null string as SQL NULL. So a freshly inserted account has NULL text columns, not empty ones. Readers that check isNull, or that treat NULL as "never set", then see this row as unset. I'll pass an explicit empty string instead. QStringLiteral("") is empty but not null, and I'll keep it in one named constant next to kDefaultPort, with a comment saying why it isn't simply QString(). Otherwise the next person tidies it back into the bug.

In cmdRecv_Click, only cmdEnd and cmdRecv are disabled around run.FuncRecv(). The run pulls server(), port(), userId(), password() and deleteFromServer() from the live widgets as it goes, and it holds the control transaction. Editing a box, clicking New, Update or Delete, opening Outlook, or moving in the grid SS can therefore change the values mid-run or write against the open transaction. The running_ flag alone doesn't stop those handlers. The simplest complete fix is to disable every control that can change state: cmdEnd, cmdRecv, cmdNew, cmdUpd, cmdDel, cmdOutlook, SS, the five text boxes and chkDel. I'll keep them in one list and re-enable the same list afterwards, so the two sides can't drift apart. The cursor restore and the reset of running_ stay where they are.

port() returns txtPort->text() verbatim. The screen's validation accepts any numeric text, but the session needs an integer port. Rather than tightening the validation, which would add a message where the current behaviour is silent, I'll normalise in the accessor. If IsNumeric succeeds, I round with std::nearbyint and format it as a qint64. Otherwise I return the raw text unchanged, so whatever the session does with non-numeric text today still happens. IsNumeric with std::nearbyint is the same pattern Frm00000 uses for its combo index, so I'll follow it.

Edge cases: empty-string inserts must not break the grid display or the later update path, which already writes real text. The lock has to cover the grid as well as the buttons, because arrow keys in the grid reload the boxes. The rounding applies only when the text is numeric.

Tests should check two things. After inserting a row, a fresh recordset on メールアカウント reads アカウント名 as non-null but empty, and POP3ポート as 110. During a receive run, a timer probe should find cmdNew, SS and txtPass disabled along with cmdEnd while running() is true.